A pin's xrun count from the audio stack only covers the times its clients fell behind. Blocks the driver itself missed on the pin's pair never show up in it. The xruns should include those missed blocks. Then a dropout caused by the machine is visible per device, and not only per pair in the stats.

This header declares helpers that read a card's records through an adapter device. WhyPairCannotOpenOn gives the refusal reason, and OutputLatencyFramesOn reads the DMA ring length through ReadCardOf. Nothing lets the audio stack's backend ask how many blocks the driver counted as missed on a pair, meaning ChannelPair::missedBlocks. So a pin's xruns can only reflect client overruns. I'll add a reader of the same shape that takes a direction and a pair name. It returns an optional, because "no answer" has to stay distinct from zero. That covers a card that is going, gone or not running, or one with no such pair. Returning 0 would hide those cases.

The implementation goes through ReadCardOf with an empty optional as the fallback. It finds the pair, then reads the counter under the hardware lock via a new ReadPairMissedBlocks in block statistics; the declaration returns std::optional<std::uint64_t>, so this header needs cstdint and optional. The daemon wires it into KsWaveBackend. The chaos test should pin down two things: reads through a live pin's filter device count toward coverage, and a read on an orphaned pin never yields a value.